The main window carries search-screen concerns loosely. The column header text for the sensor search list is built inside the search screen's construction file. The two visibility flags for the search and sensor-settings screens sit as bare members of the window. As the window's behaviour is split by concern, the search screen's state and row formatting should live together in one place. Other code can then reach them without going through the window's construction code.

Today the search screen file keeps an anonymous-namespace helper that pads "ID", "Description", "Serial #" and "Nickname" to widths 6, 63, 18 and 25 to form the header label's text. The switch functions set the window's own is_search_frame_visible and is_sensor_settings_frame_visible booleans. The header widths only make sense next to the formatting of the list rows themselves. Those rows will be built by the poll's search-list refresh, which probably lives elsewhere now. So I'm moving the header into a shared search_rows unit and calling search_rows::header_text() from build_search_screen. Rows and header then can't drift apart. A private copy of the header in each file would invite that drift.

For the flags, the header now holds a search_screen_state member named search, beside a window_state. The switch functions write search.is_search_frame_visible and search.is_sensor_settings_frame_visible with the same values as before. Hiding and showing the frames is unchanged. The screens_take_turns test has to read the flags through search, and the rest of the code that touches them still needs a look. The test should pin that switching to search sets the search flag, and that returning to main clears both flags and hides the settings frame. Ideally a test also checks that header_text() still yields the same padded string.